The registration cell's country button reads its accessibility description through a hand-typed key string, "Accessibility.Registration.Country.Description". If it is misspelled, nothing catches it. The cell should look this text up through the project's shared named text-key constants, the same way the calculator screens are moving to.

In UserRegistrationTableViewCell::configure, the country button's accessible description comes from QtText::of(texts, "Accessibility.Registration.Country.Description"), a raw literal. The calculator panels and view controller are switching their literals to TextKey constants from platform/TextKey.h. Those include keys with odd spellings such as calcualtroService, which stay as spelled. This cell should follow the same pattern, so key names are defined once and a typo becomes a compile error rather than a silent missing string at runtime.

The fix is to include platform/TextKey.h and pass TextKey::accessibilityRegistrationCountryDescription. I am assuming that constant exists there and that its value is exactly the old literal, because the looked-up text must not change. That header entry probably needs a look or an addition. A test should check that the country button's accessibleDescription still resolves to the same localized text as before.